In the dark look, the wizard's unticked radio buttons and check boxes are almost invisible. Fusion draws them on a dark window as a black disc with no ring, at roughly 1.2:1 against the background. Someone choosing a label size or ticking options on the final step can barely see what there is to choose. The dark look should show unticked choices at least as plainly as the light look does.

The selected printer in the list of found printers should also be highlighted in the brand colour. Its name and proximity must stay readable on that fill at the body-text contrast the accessibility guidelines ask for.

The wizard's screenshot tests currently check that every staged state shows the text it must and that the view fits. Nothing checks how the controls look once drawn. A choice can therefore vanish into a dark window and no test would notice. The same holds for a selection highlight whose text cannot be read.

The cause lies in how Fusion draws indicators. It fills a radio button or check box with the Base colour. It rings it with the Window colour darkened by a half, or by two fifths for a check box. On our dark palette both come out near black, which leaves a dark disc with no visible edge. I could restyle the two controls with a stylesheet or subclass the style, but either would take over their whole drawing. A better fix is to give QRadioButton and QCheckBox their own palette through the application's per-class palette. That palette keeps the dark palette but sets a raised Base and a light Window, so the darker shade of Window becomes a light grey ring. Neither control paints its Window role for anything else. The light look keeps the light palette for these classes. That work sits in the appearance code. This file needs the test that pins the outcome.

For the test, I measure what is actually drawn, not which palette is set. I grab the button, take the indicator rectangle from subElementRect for a style option initialised from the button, and scan every pixel for its contrast ratio against the background. The background has to be the parent widget's Window colour, not the button's own. With the new per-class palette the button's Window is the light ring colour, so comparing against it would measure the wrong thing. The most distinct pixel stands for the indicator, since that is its ring or its fill.

I collect these contrasts for each unticked choice in two stagings. "labels-100x150" covers the radio buttons and "done" covers the check boxes. Check boxes may start ticked, so I untick them first. The test then runs both looks and requires the same set of choices in each. Each light contrast must be at least 1.6, a sanity floor that proves the measure sees something. Each dark contrast must be at least its light counterpart. Because the comparison is between looks and not against a fixed number, a change of palette shades won't break it as long as dark keeps pace with light. I add a stagingNamed helper that finds a staging by name and throws invalid_argument for a mistyped one, and I save screenshots in each look so a failure can be inspected.

The second test runs in both looks on "connect-found-2". It finds the "foundList" list and asserts there is a selected item. It then checks that the list's Highlight equals Color::brand for the list's palette. Where that highlight gets set, and whether the row widgets already use a foreground role suited to it, still needs a look in the list code. The test also requires that the "name" and "proximity" labels in the selected row reach 4.5:1 between their foreground colour and that fill. If either child is missing, the test reports which one.

One edge case: grab() may return an image at a device pixel ratio above one, which would shift the indicator rectangle against the pixels. In the test environment it is probably 1, but if results look odd that is the first thing to check. The header's progress bar is meant to take the brand colour as well, which the header tests cover separately.